The queue panel's tally line counts an input that failed before its pages were known as a "ページ数不明" file, so the failure is invisible. Such inputs should be reported as failed files, and the line should also say how many files failed, so users notice broken inputs.

Today countsLine takes a QueueCounts and an unknownFiles number, and the queue view passes snapshot->unknownFiles(). That count is probably every input without a known source, including one that failed before it was read, such as an invalid PDF. The printed line then treats it as "ページ数不明" and never says that anything failed at file level. I want the line built from the whole snapshot. An input with no source and status failed should not count as unknown. Failed inputs, whether or not their pages are known, should be counted through snapshot.failedInputs() and appended as "・失敗Nファイル" only when N > 0. The existing two-argument call keeps working because failedFiles defaults to 0, and in that case the text is unchanged. The view switches to the snapshot overload.

The control pane's page count should also report failed files: alongside the pages, or alone when no pages are known. The tests need to pin down three things. First, an unchanged line when nothing failed. Second, a broken input with no source adding "・失敗1ファイル" while the unknown count stays at 1. Third, a failed input that has pages raising the count to 2.